In the line window, Ctrl+Z inside a text field first undoes the field's own typing and then falls through to the window's undo stack. The field remembers everything ever typed into it, though, not only the current visit. Suppose I type a diameter, leave the field or press Return, then edit the trough's h and come back. Ctrl+Z in the diameter field now mixes the field's stale history with the stack. The expected order is: undo the h, then the diameter, once each, and stop at the read state without toggling back and forth.

Today the field-undo filter handles Ctrl+Z by taking the QLineEdit's own undo while isUndoAvailable() is true, and only then the QUndoStack's. QLineEdit keeps its undo history across focus changes and across Return. Once a visit's typing has been committed, the stack already holds it as a step. The field still holds that same typing as its own undo, however. When I come back after some other edit, such as the trough's h set through the zone model, Ctrl+Z undoes the earlier keystrokes locally first. That is textEdited, so the panel follows it as new typing and probably pushes a fresh change. The h and the diameter then never come off cleanly, and repeated presses can bounce between states. The field's own history should cover only the current visit, up to Return.

My fix is to clear the QLineEdit's history at the two points where a visit ends or begins: on FocusIn, in the existing event filter, and on editingFinished. Resetting the text to itself under a QSignalBlocker clears the history without emitting textEdited, and I restore the cursor or selection afterwards. The editingFinished connection has to be queued. The panel also listens to editingFinished to close its run of keystrokes, and clearing the history before that handler runs could interfere, so mine must run after it. If the field has neither undo nor redo, I skip the reset. I also want the header comment on the Ctrl+Z behaviour to say that the field's own undo means this visit's typing.

The test needs two data rows, one for leaving the field and one for pressing Return. Each row types "0.2 mm", sets the h through the model, and refocuses the diameter field. The first Ctrl+Z must restore the typed line and the second the read line, with the stack index at 0. A third press must change nothing, and the field must show "0.142 mm".